The cursor that reads rows ahead on a second thread manages that thread with its own mutex, condition variable, queue and stop flag. The copy pipeline's sender, the recompression pool and several tests each repeat the same kind of bookkeeping in their own way. This is hard to check and easy to get subtly wrong. For example, anything other than a database error thrown on the cursor's reading thread escapes the thread entirely. I want the read-ahead cursor to use the project's shared thread and handoff building blocks. Rows, errors and shutdown must keep behaving as they do now. Any error on the reading thread must reach the caller.

Today `RowCursor::State::Ahead` owns a `std::thread`, a mutex, a condition variable, a deque of byte blocks and the flags `readerDone` and `stopping`, plus an optional `DatabaseError`. `read` fills a block of `blockRows` rows and waits until the deque holds fewer than `blocksAhead` blocks. It then pushes the block, records a failure and marks itself done at the end. `stop` sets the flag, notifies and joins. The constructor and `advance` both wait on the same condition. When no block is left and a failure was recorded, they re-throw it through `connection->watch`. Only `FbException` is caught inside the loop. Anything else thrown on that thread, an allocation failure say, leaves the thread function, and the process would terminate.

The other threaded code in the project is moving onto a common worker, which starts a job, waits for it and hands back its exception, and onto guarded state. The copy pipeline's `Sender` and the recompression pool's raw threads are going this way. What the cursor needs on top of that is a bounded queue between one producer and one consumer. It takes a capacity and lets the producer put until it is stopped. It lets the consumer take until it is closed, either cleanly or with an exception. So I keep a handoff of blocks, sized by `blocksAhead` and clamped to at least 1, and run `read` on a worker.

I could just tidy the existing condition-variable code in place. But that would leave a third copy of the same pattern beside the ones being removed. The close-with-`exception_ptr` shape also gives me the missing catch-all for free. The whole loop sits in a `try`. A database error met mid-block still lets the rows read before it go out first, and then closes the queue with that error. Any other exception closes it with `std::current_exception()`.

Shutdown ordering needs care. The `Ahead` destructor stops the handoff so a reader blocked in `put` returns. The worker is declared after the handoff, so it is destroyed first and waits for the reader before the queue goes away. `~State` resets `ahead` before `closeQuietly(rs)`, so the reader is finished before the result set is closed under it. The first block is now taken in the constructor and kept in `first`. That way a query that fails at its first rows still throws there, before the step writes anything. `advance` hands that block out before taking more. If the taken value is empty, the query had no rows, and the next take on the closed queue should again report the end. On any exception, `advance` marks the cursor at its end and re-throws it. Taking inside `connection->watch` keeps the rule that a lost connection is noted on the thread that owns the connection.

`bytesAhead` relied on the internals that are going away, so I drop it. Its callers still need a look. `State` now lives in `db/RowCursorState.h` for the record sets that take its pages, and the header gets a note saying so. The tests that spawned raw `std::thread`s switch to the worker too.

A test should pin down four things. A query failing at its first row throws from the cursor's constructor. A failure after some rows yields those rows and then throws from `next`. A lost connection during read-ahead marks the connection as lost. Dropping a cursor while the reader is blocked on a full queue returns promptly instead of hanging. An empty result should simply end, and a single-row block size should still read everything in order.